The AGD estimate from a surface air kerma only covers the chest-wall edge of the breast. The UK, European and IAEA protocols measure on the midline 60 mm from the chest wall. Some result files now carry surface ratios at 40 mm and 60 mm as well. Users should be able to say where on the surface Ka was taken, at 60 mm by default, at 40 mm, or at the edge. The AGD should then divide by that point's own ratio. A distance the file lacks should not be offered, and older files with only the edge ratio should keep working.

Today `KaRatios` holds only `fcdPaddle` and `breastSurface`, and `kaRatio(r, p)` returns `breastSurface` for the surface point, which is the chest-wall edge value read from `k_surface_per_k_fcd`. A Ka measured at the protocol point on the midline is therefore converted with the wrong ratio. I'll add `surface40mm` and `surface60mm` fields filled from the new trailer keys. `kaRatio` gains a `surfaceMm` argument that defaults to 0, so existing callers keep the edge behaviour. Any distance other than 0, 40 or 60 returns empty rather than falling back to the edge, so an unknown distance is never silently treated as another one. FCD points ignore the distance.

I'll put the distances in a constexpr array ordered 60, 40, 0, and add a protocol default of 60 that the session starts from. The results screen can then build its menu from that array, and when the chosen distance is missing it can pick the first one the file has. The screen also needs its own helper that checks the current point and distance together. Tests should cover each distance mapping to its own ratio, 50 mm being empty, the FCD points being unaffected, and an edge-only file answering at 0 but not at 60.